The "Размеры плана" (plan dimensions) window opens as an empty fixed-size form, so there is no way to create a new plan-type map from it. It should work like the other new-map dialogs. The user enters the output file name and the header fields: title, scale, nomenclature, sheet name and header file name. They also enter the lower and upper sheet bounds and the classifier file. A create button then builds the plan map, opens it in the current map view and closes the window. The fields need sensible defaults so a plan can be made in one click.

Right now `TForm2` is only a shell. Its constructor takes a parent widget, sets the window title, resizes itself to a fixed 320 by 330 and centres on screen. There are no edits, no button and no link to a map view. The form therefore cannot create anything, because it has no way to reach the view that would host the new map.

First, the form needs a `TMapView*`. I'll pass it into the constructor and keep it in `MapView1`, which changes the signature. Every place that constructs `TForm2` has to be updated to hand over the active view, and the header needs the new members. I still need to look at those call sites and the header. Second, the layout is a `QGridLayout` with two stretched value columns. The labelled-row helpers from `newmap` (`AddLabelledEdit`, `AddPathEdit`, `AddUnlabelledEdit`) keep the layout consistent with the sibling new-map forms instead of hand-placing widgets. The two bounds share one row, in columns 1 and 2, with tooltip-style captions. The fixed size goes away: the window keeps a width of 360 and takes its height from `sizeHint()`, so it fits the rows.

Building the record lives in its own `PlanRecord()` method, separate from the click handler, so the conversion from form fields to `MAPPLANREC` can be reasoned about and tested on its own. Text fields go through `newmap::CopyText` with the destination size and a human-readable field name. Fixed-size char arrays in the record must not overflow, and if a value doesn't fit the user should see which field caused it rather than silently get a truncated name. Scale and bounds go through `rtl::StrToInt`. The bounds are then stored as doubles in the four sheet corners in south-west, north-west, north-east, south-east order. The lower bound is used for both coordinates of the south-west corner and the upper bound for both coordinates of the north-east corner, which gives a square sheet.

In `Button1Click` I resolve the map name with `rtl::UserFilePath` and the classifier with `rtl::ShippedFilePath(..., rtl::Shipped::Data)`, because the `.rsc` ships with the program. Creation goes through `newmap::CreateAndOpen` with a lambda that calls `MapView1->CreatePlane`, so the open-in-view and error handling match the other dialogs. The window closes only when that call reports success, so a failed create leaves the user's input in place. The click is connected through `rtl::Guarded`. A non-numeric scale or bound, or an over-long text field, probably raises an exception there, and `Guarded` should turn it into a reported error instead of letting it escape the Qt slot.

Edge cases to keep in mind: empty or non-numeric entries in the scale and bound fields, and a lower bound greater than the upper one. The latter is passed through as-is, so the corners would be inverted; I'm not adding validation for it here. The default header file name carries trailing spaces, which `CopyText` copies into the record along with the rest of the text. Other text that is too long for its field should fail with the field's name.

A test should check that `PlanRecord()` maps lower and upper bounds to the four corners in the stated order, that scale is parsed from the text, and that each text field lands in the right record member. It should also check that an oversized title or nomenclature produces an error that names the field, and that the window stays open when creation fails.